On the main screen a screen reader reads bare values with nothing to say what they are. The band name, date and cash come out as plain text, and the member details (age, sex, instrument and so on) come out as lone numbers or words. The window itself is announced by the game's title rather than as the main screen. The applicant's details beside the hire button are never read when that button takes the focus. Each value should be read together with its caption, the screen should announce itself by name, and the applicant should be read with the hire choice. Without this, a blind player cannot tell one figure from another.

At present `MainScreen` sets an object name and a style sheet but no accessible name, so a reader falls back to the window title. The header values are `ElidedLabel`s built with only a parent. They show the caption as a separate heading and expose only the value, and the tooltip they carry holds markup. The seven member panel labels in `panel_` are set with `setText` in `sync()`, and their captions exist only as separate labels to the left. `hire_` carries no description, so the applicant text in `txtapplicant_` sits apart from the control a player tabs to.

I give the screen the accessible name "Main screen". I pass each `ElidedLabel` its caption ("Band name", "Date", "Cash") so that it can name itself "caption: value". That label also needs a plain-text description, or a reader would read out the tooltip's markup. For the member panel I keep the caption strings in a new `panelcaptions_` array, filled in the same loop that builds `panel_`. After each `setText` in `sync()` I apply the caption with the `readwithcaption` helper, which probably needs a look to confirm it builds the name the same way. The new member has to be declared in the header with the same size as `panel_`.

Setting `hire_`'s description from `txtapplicant_` on every sync keeps it current as applicants change. An empty applicant text simply gives an empty description. Cash starts as "...", and it is named through the same path. The test should pin the screen name "Main screen" (not "Quorvane"), txtname's name as "Band name: <b>Life</b> & Soul" with the tags kept as typed, its description as the bare text, and txtage as "Age: N".